When a book's diary file is damaged somewhere that opening the book never reads, such as a page deep inside overwritten, the program does not notice. It keeps saving, replacing and deleting entries in that file, which can spread the damage and lose what is still readable. The user is never told. When a book is opened, whether at start or later, the program should notice the damage and say so once, naming the file and a copy kept aside. After that it should refuse every write to that file with a clear message, and keep what the user typed.

Today, opening a book goes only as far as opening its entry table. Damage in the middle of the file stays hidden until a read happens to reach it. Saves and deletes go straight into the file, and the only feedback on failure is a generic "保存失败！" or "对不起！日记无法写入数据库！". The registry already has a kept-aside path, which damagedRegistryIsKeptAside covers: the damaged file is left, and a `.damaged-*` copy is made beside it. Book files have nothing like that. I want the same care for them, plus a promise that a damaged book file is never written into again during the run.

My plan is to check each book file once per run, as the book is opened. DiaryStore::checkBookFile runs a full integrity check through EntryTable::isIntact. If the file fails, it copies the file aside under a free `.damaged-<timestamp>` name and records the result in a BookChecks object shared through DataContext. I could check integrity on every write, but that costs a full-file check each time, and it would either copy the file aside over and over or need the same bookkeeping anyway. Repairing or replacing the file in place is not an option either, because the whole point is to leave it exactly as found for whoever can mend it. A guard called mayWrite sits in front of appendEntry, replace and delete. For a file not yet checked, it inspects the file before the first write, so a save that comes before the book's check is still caught.

There are edge cases. A registered book with no file gets an empty one and counts as sound. A busy file is reported as Busy and not recorded, so a later check can try again. If the copy fails, the damage is still recorded, just with no kept copy. Renaming a book folder has to move its recorded state to the new path, or the guard would forget it. Checking the same book a second time in the run must return the recorded answer, so the message is not repeated and no second copy is made.

Other code has to change with this. MainWindow needs a way to turn a failed save or replace into the damage refusal when the current book is found damaged. The program start and prepareMainWindow need to run the check and show the message once. Context setup has to create the shared BookChecks. I still need to look at how prepareMainWindow orders this against loading the entry list.

The start-up test pins down what the user sees, with two rows: the book current at start, and a book opened later by setting bookIndex to 1 and preparing the main window again. It fills the book with 20 entries of 3000 characters each. It then overwrites 3000 bytes starting 100 bytes into the page-aligned middle of the file. Exactly one box must appear, containing the native paths of both the file and `file.damaged-20100214-090507`, and the kept copy must match the damaged bytes.

Next, a save must show the exact refusal text: "这本日记本的文件已经损坏，程序不会再往里面写入：", then the file, then "\r\n这次什么也没有改动。". The typed title must stay in the editor. Replacing an opened entry, with Yes answered, must be refused the same way and leave the entry opened. deleteEntry must return Damaged for a real key and fail for key 0. The file's bytes must be unchanged throughout. Preparing the window again must show nothing new and leave only two files in the folder.